The sensing-collector dialog currently owns the trigger and hold data collectors, so threshold calibration state lives and dies with a piece of UI. The dialog should only show rows, progress and the OK/Cancel buttons. Collection should live with the object-info page's reading side, so calibration no longer depends on the dialog.

Today CSensingCollectorDlg holds m_triggerCollector and m_holdCollector as members and hands them out through TriggerCollector() and HoldCollector(). Whoever runs the calibration reaches into the dialog to feed energy samples, then reads the results back out. The object-info page is moving to a CRadarSession and to a reader that keeps the sensing scales and an observer for calibration. With that, the collectors probably belong next to those scales, not inside a dialog that can be closed or rebuilt while reports still arrive. I could leave them in the dialog and hand the reader a pointer, but then the reader would depend on a widget's lifetime, which is the coupling I am removing.

So I take the two members and their accessors out of the dialog. SetRow, the progress bar, the buttons and the listener stay as they are. Every caller of TriggerCollector() or HoldCollector() still needs a look, tests included, and must move to wherever the collectors end up. The page's teardown should detach as the calibration observer before it goes. A test should check that feeding reports still fills the dialog's rows, with trigger and hold at two decimals, and that cancelling mid-run leaves nothing behind.